Several test and source files, including the report export test, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of line, string-table initialisers have uneven padding, and one-line switch cases sit where the style expects one statement per line. A format check or a reformat-on-save therefore produces noisy unrelated changes in any later edit. I want these files brought into line with the configured formatter's output so they come out clean. Behaviour, test data and assertions must stay exactly as they are.

The report export test builds small workbooks and checks that the first page shows every cell and caption line. It is correct, but its layout has drifted from what the formatter produces. The `isWrapped` lambda in `CheckPage` sits on one line that is well past the limit. The `find_if` lambda that looks for a row's code word is broken over three lines, but it fits on one line after the call's opening parenthesis, and the formatter prefers that. The `AddColumn`/`ReportIndexData` construction in the fixture and the `MakeList` call for the empty table are wrapped at different points than the tool chooses. The comments on the `Expected` members are aligned one column further right than the tool aligns them.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is broken functionally. The problem is that the next person to touch the file gets these reflows mixed into their own change. The cleanest fix is to run the project's formatter over the affected files and accept its output as is. I will not hand-pick a layout, and I will not add suppression markers around the awkward spots. Hand layout would drift again, and suppression markers would leave the style split in two.

The `kNames` array of Chinese stock names needs care. The formatter pads the columns, and because these two names are one character shorter than the four-character names in the same columns, "万科Ａ" and "比亚迪" get extra spaces after them. That looks slightly odd, but it is what the tool produces and what a check would demand, so I keep it. The same padding applies to the indicator-name array in another test. The padding lies outside the quotes, so the strings themselves do not change.

The other files need the same treatment, and I have to watch that none of the reflows changes meaning. In one test the formatter splits the HTTP reply literal into two adjacent string literals. The compiler concatenates adjacent literals, and the split falls inside the header text, so the bytes sent stay identical, including the `Content-Length` value and the truncated JSON body. In the report module's `OnMessage`, each one-line `case` becomes a case label followed by its call and `return 0` on separate lines. `default: break;` gets the same treatment. Control flow is unchanged because every case still returns before reaching the next. The `StartWrite` callback in `ExportToExcel` is reindented, and its body still clears `m_bExporting` and shows the message on failure. The realigned comments in the navigation search cases table and on `FrameMenu again` are whitespace only.

The remaining edge cases are small. A `RunUntil` call is joined onto one line, and I need to confirm that its predicate and timeout arguments stay in the same order. The `"\r"` inside caption strings is an escape sequence inside a literal, so the formatter leaves it alone. It also leaves the content of the trailing comments alone and only moves them.

No new test is needed, because nothing observable changes. The existing suites should pass without touching any expectation: the export page checks, the fault-injection tests with the dropping server, the navigation search and refresh tests, and the batch download timing. The real check is that the formatter, run over these files again, reports nothing to change. I should also run the formatter across the rest of the tree to find any other file that has drifted, and catch it now rather than in someone's next unrelated edit.